The long single-line expectation in the cost-per-portion test for named recalculations, and a few long lines in the cost code, run past the project's line-length limit. They should be wrapped to the house style without changing any behaviour or expected values. Mismatched wrapping makes the code harder to read and clutters later reviews.

The test TheRecalculationsTheAccumulationWasMadeFromCanBeNamed checks costPerPortion with the ident list {1, 2}. Its expectation sits on one line with a long string of two rows joined by ";". The cost code has lines like this too: the one-line for loop that builds the ident numbers, the query call split awkwardly after the "=", and the reporting::preview call in showCostPerPortion. None of this is a logic problem. It is formatting that does not fit the column limit the formatter probably enforces.

I will wrap the EXPECT_EQ so the expected string starts on its own line under the first argument. The string literal stays whole, because splitting it into adjacent literals would make the expected value harder to compare against output. The same style goes in the cost code. The loop body moves to its own line, the query string starts on the line after c.query(, and the preview arguments are wrapped. The expected values and the SQL text stay exactly the same. The existing tests passing unchanged is the check that nothing moved.